The baud rates are spelled out by hand in several places: the --baud help texts of both command lines, the option's error message, and the rate lookup. Any change to the rates the instrument offers means editing each copy, and they can drift apart. All of them should come from one list of rates.

In parseCommandLine, the --baud option's description hard-codes "Baud rate: 4800, 9600 or 19200." The other command line's help text hard-codes the same three rates. So do the parse rule in parseLineOption and the switch in baudRateOf. I am putting the rates in a single kBaudRates array next to kDefaultBaudIndex, with a baudRatesText helper that joins them with commas and a final "or". I use that helper for this description instead of writing another literal. That way the help text, the error message and the lookup cannot disagree, and the wording here keeps its "Baud rate: … ." frame.

The joining has to produce exactly "4800, 9600 or 19200" so that the messages read as before. The test should pin the refusal text for 1200 to that string. It should also check that a refused rate leaves the index unchanged, that baudRateOf(-1) falls back to 9600, and that baudIndexOf maps 9600 to 1 and 1200 to -1.